A list that counts its rows also reads place samples on a connection of its own, so that a place far down is found quickly. Today, looking up a place waits for that read to finish. If another program holds a lock on the file, the read waits up to ten seconds, and so does dropping it when a new count starts. The list then appears to hang. Nothing should ever wait for the samples: until they are ready, a place should be found the ordinary way. Stopping a read must end it at once, even during a lock wait. The samples' ordering must also match how the schema compares stored values.

Right now PlaceSamples starts a thread in its constructor. On its own read-only connection it reads one ordered column and keeps a sample every `step` rows. `wait()` joins that thread and returns `ok_`, so whoever asks for a place is blocked until the read ends. The connection uses `sqlite3_busy_timeout(db, 10000)`. The destructor sets `stopped_` under the mutex, calls `sqlite3_interrupt` on the handle if there is one, and joins. `lastBefore` binary-searches with a static `compare()` of the class's own. That function returns nullopt for NULLs and for non-string, non-number values, and it uses GridDecimal to decide what counts as a number.

Two things hurt. First, `wait()` turns a background read into a foreground stall. Second, while the engine sleeps in its built-in busy timeout, an interrupt probably does not cut that sleep short. So a destructor that runs while another program holds a lock can sit for the full ten seconds before the join returns. A count that replaces the samples pays that cost on the UI's path.

I am replacing `wait()` with a non-blocking `ready()` that returns `ended_ && ok_` under the mutex. The mutex becomes `mutable` so a const method can lock it. `read()` sets `ended_` under a lock_guard that it then holds while it stores `samples_` and `total_`. A caller that sees `ready()` true therefore reads finished data.

For the lock wait I am installing my own busy handler, a static `busy`, instead of the timeout. It keeps the same growing schedule of delays: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms per try after that. It gives up once 10000 ms have passed and clips the last delay to what is left. Each delay is a `wait_for` on a condition variable with `stopped_` as the predicate, and the handler returns 0 as soon as `stopped_` is set. The destructor now calls `notify_all()` after setting `stopped_`, so a stop ends the wait immediately. Polling `stopped_` with a shorter timeout would still leave a lag, and dropping the timeout altogether would break the promise that a read waits for another program's commit the way the list's own reads do.

I am dropping the private `compare()` in favour of the shared `compareStored`, which `sameValue` also starts to use, so both follow the schema's ordering. `lastBefore` then returns a plain int: -1 where no sample is before the value. The old nullopt path disappears, and so does the GridDecimal include. The statement reads no NULLs, so the samples hold none. Whether callers still keep NULL lookups away from `lastBefore` needs a look on their side, probably in KeyPages. Those callers of `wait()` and `compare()` have to move to `ready()` and the int result. The header needs `<condition_variable>`, the `ended_` flag and the handler's declaration. The class comment should say that nothing waits for the samples.

Tests should pin down the following. `ready()` is false while a read runs and after a stopped or failed read. Destroying a PlaceSamples whose read is blocked by another connection's write lock returns promptly rather than after ten seconds. Without a stop, the handler keeps waiting for the full ten-second total and then gives up, so the read fails. `lastBefore` orders numbers before text and compares text NOCASE, matching `compareStored`, and returns -1 for a value before every sample.